Printing always starts on the system's default printer, even though the [RecentlyPrinter] Name setting records the printer the user chose last time. When that printer is still installed, printing should start on it, so the choice carries over between runs. If it is missing, the system default should be used as before.

Today TZqPrinter::GetDefaultPrinterName just passes through to m_source->DefaultPrinterName(), so nothing in the process can override the printer that printing starts on. The main window reads its settings at start-up but never looks at RecentlyPrinter. Other code probably reaches the starting printer through GetDefaultPrinterName, so the simplest fix is to keep a per-process current printer in the shared printer object. That getter then returns the current printer when one is set and the system default otherwise. I prefer this over passing the setting down to each print path.

SetCurrentPrinter trims the name and treats blank as "no printer". It resolves the name through FindPrinter, which ignores letter case, and stores the installed spelling. For a name that is not installed it returns false and leaves the current printer unchanged, so a stale setting falls back to the default quietly. The main window constructor calls it with settings.get(settings::RecentlyPrinter). Tests should cover a matching name in different case, a missing name, a blank name, and the fallback to the default.